The start-up refusal test for signed releases carries two cases that no longer fit: a signature file cut down to three lines, and a correctly signed manifest whose "pic" digest is too short. They do not belong in this table any more, and keeping them makes the suite fail or duplicate coverage. The table should list only refusals that start-up is still expected to report, with their current messages.

ABadReleaseIsRefusedAtStart is table-driven. Each row damages a SignedHome in some way and expects a message fragment when the release is refused at start. Two rows stand apart. "signature of three lines" blanks signatureLine(3) of the minisig and expects "is damaged: it is not a minisign signature". "signed manifest with a short digest" rewrites the pic digest to "abc", re-signs the manifest with the trusted key, and expects the "is not 64 lower-case hex digits" message. These cases are probably now checked elsewhere, perhaps in dedicated tests for signature parsing and manifest parsing, or start-up no longer reports them with these exact words. I still need to look at the related code and tests to confirm which it is before I drop anything.

I will remove just those two rows and leave the others alone. That includes the neighbouring truncated-signature-line row, the trusted-comment row and the not-a-JSON-object row, which stay as they are. The loop with SCOPED_TRACE(row.what) needs no change. If the digest-format or line-count checks are not covered anywhere else, I should move them to the right test instead of losing them.